The messages shown after a failed or interrupted rename pass do not match what actually happened. When a file disappears between listing and renaming, the user gets a vague "could not rename" line instead of being told the file is gone. When a step cannot be undone, the message does not say that the rename journal is kept and recovery will finish the job. A full or unwritable journal folder has no clear wording. Journals set aside as damaged are never reported. Very long file names can make a message box wider than the screen.

Today passFailureText builds every filesystem failure the same way: "无法将“old”改名为“new”：reason". The names go straight through shownName, and paths go straight through bytesToQt. That is fine for ordinary names. But a name can run to thousands of characters, and then a single line of the dialog is far wider than any screen. The same raw name and path formatting is used in folderFailureText, unusualText and recoveryText, so all of them need the same treatment.

I want one small helper that shortens a string to a fixed length, 80 characters, by cutting out the middle and putting an ellipsis there. That keeps both the start of the name and its extension visible, which is what a user needs to recognise the file. Truncating only at the end would hide the extension. The cut must never fall between the two halves of a surrogate pair. If the last character of the head is a high surrogate, I drop it. If the first character of the tail is a low surrogate, I shorten the tail. Two thin wrappers will sit on top of this helper: one for u32 names via shownName and one for byte paths via bytesToQt. Every call site then uses the wrapper instead of formatting names itself.

The pass runner is going to stop a step with FsError::NotFound when the entry has vanished since it was listed. The placeholder move will report NotFound as well if the source changes under it. For that case the honest message is "找不到文件“x”（可能已被移走或删除）". I only use it when the reason is FileSystem, the error is NotFound, there is a new name, and no put-back failed. If a put-back did fail, the generic head stays, because the trailing paragraph about what was left behind matters more.

That trailing paragraph also changes. When a put-back fails, RunJournalledPass is going to keep the journal instead of ending the pass cleanly. So the text should say that the journal is kept and that recovery runs on next start or when the drive reconnects, while still naming the file that was left behind. reasonText also needs a case for the new FsError::JournalUnwritable, saying the journal folder is full or cannot be written. Without that case it falls through to the generic errno text.

In recoveryText, the first line is currently guarded by !r.empty(). Once the report carries set-aside journals, an empty check that probably counts those too would print "已恢复 0 个文件" for a report that only holds set-aside entries. So I guard the line on restored > 0 or unresolved entries instead. Each set-aside entry gets its own line. If it has no folder, the message says a damaged journal was saved under its new name. If it has a folder, the message says the interrupted pass there was not acted on, either because the journal is damaged or because the folder is no longer the same one, and asks the user to check it.

A data-driven test should cover each of these cases. It should check that a vanished file yields the "找不到文件" wording. It should check that a stuck put-back mentions the path left behind and that the journal is kept. It should check that JournalUnwritable yields the full-folder wording. It should check that a 32767-character name is elided around "长…长". It should check that set-aside journals with a folder are reported. Finally, for every case, no line of the message should reach 300 characters.